A query's PARAMETERS clause currently gets its declared types (DateTime, Currency, Text (255) and so on) read and thrown away. So a caller binding a string like '05/01/2024' for a DateTime parameter cannot convert it the way Jet would. The translation should report each parameter's declared type, or mark it as undeclared. An unknown type name should be rejected.

Right now ParseParameters reads the name, skips one following name as the type, skips any parenthesised size, and records the name through Parameter. The type only serves as documentation, so a caller has nothing to go on when converting bound values. I want Translation to carry a parameter_types vector that lines up with parameters. Parameter appends an empty slot whenever it adds a new name, and undeclared [unknown] references keep nullopt. ParseParameters then fills in the slot that matches the name, ignoring case. The type-name table already exists inline in ParseColumnDef, so I'll move it into a shared TypeFromName helper rather than keep a second copy, and the DDL code will call the same helper.

For edge cases: "Value" means any type and stays nullopt. Counter and its synonyms are not valid parameter types. An unrecognised name such as Dinero raises kInvalidFieldDataType. The tests should check DateTime mapping to Date, Currency, Text with a size, Value giving nullopt, an undeclared reference giving nullopt, and Dinero throwing VbError.